The sources no longer match the project's formatting style. Short function bodies sit on one line, some lines run past the column width the style expects, and template headers are split from their declarations. Because of this, running the formatter over a file produces a pile of unrelated whitespace edits, which makes real changes hard to review. I want the code reformatted throughout so that running the formatter changes nothing. Behaviour must not change at all.

Right now, functions such as CSFileImpl::notOpen, Abort, SeekToBegin and SeekToEnd are written as one-liners. The same is true of several helpers in other files, like cs::Refuse, fileFailure, silent and CFile::~CFile. The style probably wants every body on its own lines, and that includes the empty body of CSOleErrorInfo's constructor. Some calls, such as the Open call in CSFile::Duplicate and the MsgBox call in ShowErrorBox, are wider than the limit and need wrapping. Template declarations like offsetOrFailure and Guarded currently break after the template header, while the style probably keeps them on one line.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. A mechanical pass is reproducible, and it leaves later changes free of stray whitespace noise. It also has to cover files I wouldn't otherwise touch, such as frmOpen and grvNttGeo, or they would keep drifting. The one thing I must not do is mix any logic edits into this pass.

A few results look odd, and I'll accept them as the formatter's output rather than fight them. The empty brace initializer in "struct stat found {}" gets split across two lines. The FONTDESC initializer and the staticErrors array get realigned into columns. Keeping the formatter's exact output is what lets a format check pass cleanly. A fixed definition could instead be stated through the config or a suppression comment, but that can wait.

Nothing needs testing beyond the usual build. The whole project should compile with no new warnings, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.